The program's start-up pays for sound before anyone hears a sound. Sound goes through Qt Multimedia, so that library and the audio libraries it pulls in are loaded during start-up, and the key sounds are preloaded before the title page even appears. The title page should come up without that cost. Sounds should still be ready by the first key stroke, and the first click should not lag. If the sound support cannot be loaded because it is missing or broken, the program should carry on silently, with no message, no crash and no wait.

At present main builds a SoundEffectPlayer, calls preload for knopf.wav, falsch.wav and typewriterding.wav right away, and sets it as the current player. The start-up bench program also preloads knopf.wav the same way. Both link Qt Multimedia directly, so its libraries load before the first window is painted. The SoundPlayer interface has only play, and preload exists only on the concrete player.

My plan is to move the QSoundEffect player into a module of its own built beside the program. The program will reach it through a new SoundModulePlayer, declared in this header, which loads that module with QLibrary on the first play or preload. The module exports a C entry that returns a new SoundPlayer for the sound folder, and the caller owns it. Lazy loading inside the current player is simpler than a second module, but it would still leave the program linked against Qt Multimedia. Putting preload on the SoundPlayer interface as a no-op default lets the wrapper forward the sound list to whatever player the module gives back. Loading is tried only once per run: if the module is missing, is not a library or has no entry, player_ stays null and every sound is silent, so each key stroke does not retry a doomed load. The module is never unloaded, because its code must outlive the player it made. main will install an event filter that fires preload once the title page "Lern1" paints, deferred through a zero-length timer. A click before that loads the module by itself.

Tests should pin down several things. isLoaded is false until the first sound or a preload. Loading by the first sound keeps the synchronous sound within its bound. defaultModulePath resolves to the built module. A missing file, a non-library file and a library without the entry all stay unloaded and return quickly.